The "full demon" is filled two separate times: once in the print-sheet test and once in the model benchmarks. Each place has its own private copy of the same helper, which sets total PA to 999 and takes every talent and every power. The copies can drift apart. Other tests and benchmarks, such as timing a save to the character file, also need this same character. There should be one shared definition that all of them use.

Today the print-sheet test has a local `Remplir` in its anonymous namespace. It raises the PA total to 999 with `AddPATotal(999 - GetPATotal())`, then calls `AjouterTalentBase` for every entry of `GetListeDesTalents()` and `AjouterPouvoirBase` for every entry of `GetListeDesPouvoirs()`. Its comment even says it is built "as the benchmarks build it", so the model benchmark holds an identical copy. `EveryRowOfAFullDemonStaysWholeOnItsPage` depends on that exact content: it expects 202 rows. If the two copies ever diverged, the test and the benchmarks would quietly be measuring different characters.

I will move the helper into a shared `PersonnagePlein.h` as `RemplirPersonnage`. I will delete the local copy here and include the header, and do the same in the model benchmark, which is also gaining a save benchmark that needs the full demon. Whatever target builds this test and the benchmarks will probably need the new source linked in, so the build files need a look. The behaviour must stay exactly the same. The existing check of 202 rows is what pins that down: if the shared helper filled anything differently, the count would change.